When I press 中止 while an index is being built, the running command is asked to end. If it ignores that request, I have to wait out the grace period before it is forced to stop. I want to be able to give it more time to finish writing its index, but still end a stuck command at once when I choose to. Pressing the stop button again while the command winds up should end it immediately. Tests should also cover two things: a Shift-click on the command-line button adds the new entries after the existing ones, and emptying the list during a run does not change the batch that is already running.

Right now the stop button in `IndexProgressPanel` calls `m_control->Stop()` and then disables itself. `RunControl::Stop()` calls `Terminate()` if the command is running, and a grace timer later escalates to `Kill()`, which sends SIGKILL to the process group. `TfrmMakeIndex` builds its `RunControl` with a ten-second grace. That leaves two bad choices. A short grace can cut mknmz off while it is writing what it has read. A long one leaves the user stuck, with a disabled button, behind a command that traps TERM. I want to raise the dialog's grace to 30 seconds and give the user the escalation instead of only the timer.

My plan is to keep the button enabled after the first press. The first press calls `Stop()`, changes the caption to 強制終了 and sets a tooltip warning that the index may not get written. A second press, when `StopRequested()` is already true, calls a new `RunControl::StopNow()`. That function sets `m_stopRequested`, so the remaining entries are not started, and calls `Kill()`. I considered a separate kill button, but a second press on the same button needs no extra room. `Kill()` also has to stop the grace timer. Otherwise a pending grace could fire after the process is gone, or land on the next run. `BatchStarted` and `BatchEnded` both restore the caption and tooltip to 中止, so a new batch never starts with 強制終了 showing. The button also gets a minimum width sized for the longer caption, so the layout does not jump when the text changes.

While I am in the panel, I also want to throttle `DocumentProgress`. mknmz reports one line per document, so I will keep only the newest count and paint it from a 150 ms single-shot timer. `EntryStarting` drops any pending count so a stale value does not bleed into the next entry.

The test runs a shell command that traps TERM, prints "started" and sleeps 30 seconds. It presses stop after 300 ms, records the caption, and presses again 300 ms later. It checks that the run ends well under ten seconds and that the caption after the first press is 強制終了. After the run the caption should be back to 中止 and the button disabled. The output should contain "started" and the forced-stop message, which is probably written when the killed flag is set. Two more tests pin existing list behaviour. One empties the list through `btnCmdlineClear` during a run and checks that both queued commands still run and the progress label reads "2 / 2". The other checks that a Shift-click on `btnMakeCmdline` brings the entry count to four.